With --unplug-after, a handset on the bench's cable is taken off that long after the simulator starts or after it is plugged in, even when the tool has not yet spoken to it. A handset the tool has not reached should wait on the cable for its turn. Otherwise the tool can find it already gone.

Today HandsetSequence takes a start time in its constructor, and PlugIn seeds m_lastSpoken with it. UnplugAt then counts unplugAfterMs from the later of m_lastSpoken and m_restartedAt. So the unplug clock starts at program start for the first handset, and at m_offAt plus swapMs for each later one, whether or not the tool has sent it anything beyond the detection packet. A handset that waits behind a slow tool gets pulled before its turn.

I want m_lastSpoken to be optional. PlugIn resets it, and UnplugAt returns nullopt until the tool has spoken. Once that happens, the timing stays as it is. Then nothing needs a start time, so the constructor and PlugIn drop their time_point parameter. The main here and ModelLine::StartModel stop passing one, and chrono is no longer needed in this file. The header comment, the HandsetTimes comment and the --unplug-after help text should say that a handset waits until it is first spoken to.

There is one edge case to note. Probably only a restart with no bytes from the tool still never unplugs, because m_lastSpoken gates UnplugAt before m_restartedAt is looked at. A test should pin this down. With unplugAfterMs set and only detection packets or silence, Listening should keep returning the handset well past the limit. After real bytes arrive, it should go silent once the limit passes.